Several C++ sources in the project do not match the layout the formatter now produces: some long signatures and calls are broken differently, and one include sits out of order. Bring these files into line with the formatter output, with no change in behaviour. Diffs and review stay clean that way.

The definition of relax::convert_to_uff_data puts its return type on a line of its own, with the parameter list below it. The declaration in the header does the same. The formatter now wants the return type, name and first parameter on one line, and the second parameter aligned under the first. The other files show the same drift. There are overlong calls to raise and append that need wrapping, an initializer list in the ethane test fixture to split one element per line, and "cell_list.hpp" to move into sorted order among the includes. So this is purely a whitespace and ordering pass driven by the formatting config. It is not a refactor.

I keep the header declaration and the definition laid out the same way so they still read as a pair. Signatures, bodies and string text stay untouched; I only move tokens between lines. No new test is needed. The existing suite should build and pass exactly as before. A formatter check over the tree should come back clean afterwards. That check is what pins down the result.